The ranker's predict and predict_arrays, and the classifier's prediction paths, each carry their own copy of the same feature-conversion code: read rows or arrays plus optional sparse inputs, check that the model is fitted, build the matrix. The copies can drift apart. Prediction input should be handled one way for every estimator, with unchanged argument positions, error order and messages.

Right now the ranker's predict reads Rows and optional SparseSets at positions 0 and 1, fails with kNotFitted if there is no model, then calls matrix_from_rows. predict_arrays reads an ArrayF64x2 and two optional OffsetColumns, runs the same fitted check, and then goes through array_input and matrix_from_array. The classifier's rows_matrix and arrays_matrix repeat these sequences almost word for word. The cause is copying, nothing more. I will move both sequences into templates over the state type in the shared header, next to save_model, since that one already takes a not_fitted message, and pass kNotFitted from each caller. Both estimators then call the shared versions.

The order has to stay exactly as it is. Arguments are converted first, then the fitted check runs, so a bad argument still reports its conversion error even when the model is unfitted. For arrays, array_input still runs only after the check. The template uses only s.model, so any state with that member works. A test should cover an unfitted predict with valid input returning the not-fitted message, and malformed input still failing at the conversion step. It should also check that scores match the current ones.